The source view keeps its own hard-coded list of Copy/Cut/Paste/Undo/Print shortcuts, which duplicates the main frame's command key table and can drift from it. The view should take its command keys from the frame's table, so the two always agree.

Right now CSourceView::CommandShortcuts hard-codes each Command's key sequences, such as Ctrl+X and Shift+Delete for Cut. IsAcceleratorKey walks those to decide which keys the view leaves to the frame. Meanwhile CMainFrame builds its shortcuts by splitting each command's "|"-separated keys string. Keeping two tables invites silent mismatch. So I'm dropping the view's static copy and exposing a lookup by command id in the shell's command-keys header, and the frame's AddCommand will use the same key parsing. The view test then asks that shared lookup for ID_EDIT_CUT and should still get Ctrl+X and Shift+Delete. That pins down that the frame's table carries the keys the view used to claim.

I'm also pulling the "find the main frame" logic out of SendToMainFrame into MainFrameWindow, which returns null when the top-level window is the view itself, a CSourceFrame or a QMdiSubWindow. With that, the registration calls can go through a frame helper instead of hand-packing the view pointer into lParam. SendToMainFrame stays as a thin wrapper. It is still documented to give 0 without a frame, which probably relies on SendWindowMessage handling a null target. I need to check that before relying on it.